The application state object has grown too large. Processing bookkeeping, meaning the set of running items and the refresh timer, is held as public fields directly on it, and tests reach into those fields. We want pipeline runs owned by their own component that exposes a clear query interface. Triage behaviour must stay the same, and the triage tests must keep checking it through that interface.

Today the triage tests check `state->running.isEmpty()`. That only works while `running` is a public member of AppState. In AssignFollowUpDependsOnWhereTheItemCameFrom the test assigns five items, then waits up to 10000 ms for every run to finish. AssignWithoutAutomaticAnalysisOnlyMoves checks that nothing is running after an assign without automatic analysis. Both tests depend on the running set. Now that pipeline execution is moving into its own runner reachable through `state->pipelineRunner()`, the field is going away, so these checks have to ask the runner through `runningIds()`.

I could keep a forwarding `running` accessor on AppState, but that would keep the bookkeeping on the object we are trying to slim down. Querying the runner directly is more honest, and the processing-runner tests are being moved the same way. This file also needs to include the runner header. The timeout and the assertions on project and meta stay unchanged. The tests should still show that assigning with a follow-up analysis eventually leaves no running ids, and that assigning without one never starts a run for "fresh".